When someone pastes a very long output folder path, such as one of 5,000 characters, the warning that the folder does not exist shows the whole path. That makes the message box so wide its OK button can end up off the screen. The warning should stay short while still showing both ends of the path.

Today the check for interactive conversion puts the path the user typed straight into the warning text through `message`, which fills the placeholder with the full argument. A 5,000-character folder produces a warning just as long, and a message box that wide can push its button off every screen. I'll run the argument through `shortenMiddle` from the progress view, capped at `kLongestNameInWarning` (100). Cutting out the middle keeps the path's start and its final component, which are the parts a user recognises. Truncating only the end would lose the folder name. Doing it inside `message` means every warning that names a path is covered, not just the one about the output folder.

The test should use a path with clear ends, "/" + 5000 x's + "/end". It should check that the warning is under 300 characters, that it still contains "/xxx", and that the tail reads "x/end/" followed by CRLF. That last part confirms the slash that gets appended and the line ending still come through after shortening. The existing expectations for `ready` and the status text stay as they are.